The benchmark program measures the full 2D basecall, the banded decoder and the rough aligner. It does not measure turning a chunk's complement posteriors into template orientation. That step is about to gain a faster CPU-specific path on machines with AVX-512, and there is no number to show whether it helps or to catch it slowing down later. The benchmark should also time this step on one chunk-sized posterior table and report the median time per posterior row, alongside the existing figures.

Today the benchmark times three things and prints medians over kRuns runs: whole reads per second, band nodes per second for the decoder builds, and cells per second for the rough aligner. Full2DCaller::ReverseComplementPosteriors is not covered. It reverses the row order and permutes each row's states through the k-mer reverse-complement permutation. I am adding a vectorised variant that goes through a per-k transpose table and runs only when the column stride is 1, the row stride is at least the column count, the table has blocks, and the CPU reports AVX-512. I need a steady number for that path, and for the fallback on machines without AVX-512.

I'll build one Full2DCaller from two StandInCallers, reusing the scores, kGap, kBand and workspace already set up in the file. I'll fill a contiguous table of 501 rows by kStates with deterministic non-constant values and wrap it in a MatView, so the stride conditions for the fast path hold. The odd row count also exercises the middle row, which pairs with itself. One call is short, so each run repeats it 200 times and divides. Reversing twice returns the table to its start, so repeated calls stay comparable and need no re-setup. The result prints as microseconds per row after the aligner line, and the header comment grows to describe the fourth measurement.

The benchmark only times the step. It does not check output. A test elsewhere should pin down that the vectorised path matches the scalar one for each k-mer length it covers, including odd row counts and padded row strides.